The event log is not safe to use from several threads at once. Its switches, level, size limit and program paths are plain fields that other threads can change while a line is being written. Lines that carry CR, LF, control or non-ASCII characters go into the file unchanged, which breaks the one-entry-per-line layout. Tests cannot see where the trace, log and temp files live. They also cannot check that an append gives up when the file lock is held. The log should tolerate concurrent logging and reconfiguration and keep every entry on one printable line. Tests need hooks to check both.

Today the log keeps the program path, a base name and a log file name as plain strings. The timestamp, disk and debugger switches, the maximum file size, the global status and the global level are all ordinary members. Only file appends are serialised, through the timed mutex m_fileLock. Nothing guards the category vector or the path strings. A test that flips m_logToDisk or calls SetProgramPath while another thread logs is therefore a data race. LogFormatted probably also writes the formatted text as it is, so an embedded newline splits one entry across lines.

Locking everything under m_fileLock would stall every logger on disk I/O just to read a flag, so I use finer pieces. The single-value settings become std::atomic; none of them needs to agree with another. The path state gets its own mutex, m_pathLock. The loose base-name and file-name strings fold into one CProgramPaths. It is resolved lazily into a mutable std::optional, so the first call from GetPaths fills it in. SetProgramPath will probably have to clear it under the same lock. Categories are read far more often than they are registered, so a std::shared_mutex fits them. The log can then be read under a shared lock, and the constructor, via RegisterBuiltIns, and ResetForTest can register under an exclusive one. m_logOutputDebugStringToDisk is still read from the settings but nothing uses it, and I note that next to the field.

Sanitise becomes a static function so tests can call it directly. Trailing line ends are dropped and CR and LF are spelt out. Other control characters and non-ASCII text become "\xNN" of the low 8 bits. UTF-8 is decoded first, and invalid bytes are taken as Latin-1, so a malformed sequence still yields exactly one escape per byte. I also split the append path into TimePrefix, AppendLocked, OpenLogFile and Truncate. The size check and the truncation then happen while the file lock is held. FileLockForTest exposes m_fileLock so a test can hold it and confirm that an append times out and gives up instead of blocking. The header now needs atomic, optional, shared_mutex, cstdarg for va_list, and the ProgramPaths header.

The source file must follow with the new locking and lazy path resolution. ResetForTest has to restore every atomic and re-register the built-ins. Tests should pin down Sanitise on several inputs: CRLF at the end, an embedded LF, a tab, valid multi-byte UTF-8 and a lone invalid byte. They should check that GetPaths changes after SetProgramPath. They should confirm that logging fails while FileLockForTest is held. A stress test should toggle the switches and SetProgramPath while other threads log.